Today `archive list` prints whatever index records it can read and exits successfully, even when the index file is empty or ends partway through a record. A cut or damaged index should still list its readable entries, then fail with a message saying how much of the file was whole.

ParseArchiveIndex walks the image record by record. It stops at a length byte below 10, or at a record that together with its pad byte would run past the end, and it returns only the records. A caller cannot tell a clean end from a stop on bad bytes, because the offset `p` where the loop stopped is thrown away. So List has no means to notice damage. I want the parser to report that offset through an optional out-parameter, `parsed`, that defaults to null. Existing callers keep working, and a whole index is one where `parsed` equals the size. Rebuilding the check inside List would duplicate the parse rules, so I'd rather not.

Edge cases: an empty image gives 0 parsed but nothing is wrong with it structurally, so List has to test emptiness on its own. A lone byte also yields 0. The test table should record the expected `parsed` value for every case: 0 for empty input, 0 for one byte, 0 when the first length is short, the size of the first record when the tail is truncated or is missing its pad byte, and the full length for good input. Seeding the out value with a sentinel shows that it always gets written.